When the part, or a piece of it, sits far from the origin, float coordinates there step coarsely. At the triangle size in use, the solid relief's corners can round onto one another. Today nothing catches this for the solid relief. That includes runs with Remesh off, where the relief is built at the part's own triangles. The run should be refused up front with a clear message instead. The message should say where the part or piece is, how coarse the steps are there and the cell size needed. It should advise a workable triangle size, or turning Remesh on with one, or moving the part or piece nearer.

Right now RefusePieceTooFarOut only checks whether any cluster's float step exceeds the triangle size. If so, it reports through FormatPieceTooFarOutText with the centre, size, step and triangle size. That test is too lenient for the solid relief. Per the estimate tests, a coordinate 1e6 mm out steps by 0.0625 mm, and the relief's cells need eight such steps so their corners do not collapse. The search is moving into FindPieceTooFarOut, which takes a solid flag and returns a FarPiece. The FarPiece carries bounds, step, smallestSize and whether the whole part is the culprit. The stage then needs a separate relief message. I am writing FormatReliefTooFarOutText for it.

The message distinguishes "The part lies" from "A piece lies". For a whole part it suggests moving it nearer the origin, and for a piece, moving it nearer the part. It gives the step to four decimals, the needed cell and the actual cell. It then says "Nothing was changed;". I considered reusing the advisory wording from the memory and triangle-limit texts, and I am doing so. When the advised size is missing or not finite it falls back to "a larger triangle size". When remesh is off it prefixes "Remesh on with". The estimate tests should check two things: that "needs cells of at least 0.50 mm" appears for a 20 mm cube 1e6 mm out at 0.3 mm, and that the Remesh-on advice appears for an unremeshed sphere. They should also check that the advised size matches AdviseProcessTriangleSize.